When a database statement fails in the delete (LbButton12Click) or query (LbButton14Click) actions of Tfrm_jysy, the error is swallowed and nothing is recorded. The user sees nothing, and a maintainer has nothing to diagnose. These failures should stay quiet for the user but leave a trace saying which action failed and why.

Right now LbButton12Click catches db::SqlError without binding it and returns false. LbButton14Click catches it and simply ends. In both cases the comments say the failure is meant to be silent, so the exception text and the location are lost. The same pattern repeats across many forms: the login dialog, stock warnings, customer and purchase screens, and others. That makes it a project-wide gap, not a local bug.

I don't want to add message boxes. That would change the deliberate user-facing behaviour the comments describe. Instead I'll bind the exception and pass it, with a fixed "Class::Method" origin label, to a shared logging helper from db/sql_log.h. This file only needs that include and the two catch blocks. The return value and the early exit stay as they are. A test should force a SqlError in each handler and check two things: the handler still returns false or exits without a dialog, and exactly one log entry with the matching origin is written.